The packet-to-text decoding for the event log lives on the big TData class. That ties query output, the gateway, the dispatcher and the tests to all of TData just to render a packet. I want the packet text rendering to stand alone as its own decoder, with the output unchanged.

Right now requestText and replyText in the query outcome code call TData::PacketToText with the direction, the packet bytes, the operation taken from the first request byte (0 when the request is empty), and no byte dump. Other callers use TData::PacketText to get a LogText. This file only needs the decoding, yet it has to include data/tdata.h. Elsewhere TData is also being split: request building moves to RequestBuilder, and MainTick takes an ExtensionTable instead of TData. So the decoder should move out too.

I'm moving PacketToText and PacketText into a PacketDecoder in data/packetdecoder.h. The LogText builder is renamed to packetText. The body stays the same, so the text output is identical. Here the change is just the include and the qualified calls, with the same arguments, including the empty-request guard. Every other caller changes the same way: the request handler, the dispatcher, MainTick, and the tests. The decoder's own source now has to include data/objecttable.h itself. The existing tests on packet text, such as "Zápis Zprávy[0]", should still pass unchanged, and that shows the move did not change behaviour.